The Comm Port dialog lets users pick COM1 and the others, but gives no way to say which actual device a COM number stands for. Someone with a USB serial adapter has to edit zenset.sys by hand. Users want to bind a device to a COM number from the dialog, with the plugged-in USB adapter offered on first run, and have that binding saved.

Today the settings class can only read COMMDEVICE<n> through commDevice, which folds a missing or empty value into /dev/ttyS<n-1>. The caller can't tell whether a port is really bound, and there is no way to write these keys. So the header needs two more methods. The first, boundDevice, returns an optional that is empty when the file won't open or the key is missing or empty. commDevice then becomes a value_or over it. The second, storeCommDevices, takes a map from COM number to path and writes every entry in a single setValues rewrite, keeping all other lines. It returns false when zenset.sys can't be opened and lets FileError escape when the rewrite fails partway.

I store the devices as a batch rather than one storeCommDevice call per port. That way the file is rewritten once, not once per changed device. The connection code calls storeCommDevices only when the map is non-empty, and then storeCommPort. The first-run code checks boundDevice so it won't overwrite a binding the user already has. Tests should check that boundDevice gives none for an absent or empty key, that commDevice falls back correctly, and that storing several devices keeps unrelated keys intact.